The store's path helpers can tidy a path but cannot say how to get from one path to another. Code that records or displays a location relative to a workspace or artifact folder has nothing to call. I want a purely textual way to express a target path relative to a base path. It should give "." when the two match. It should refuse, rather than guess, when no honest answer can be worked out from the text alone. It must never touch the filesystem.

Today the file has `cleanPath`, which normalises a path to a canonical text form and returns "." for an empty result. There is no inverse operation that compares two paths. I will add `relativePathLexical(base, target)` returning `std::optional<std::string>`. I run both inputs through `cleanPath` first, so the comparison follows the same normalisation the rest of the store already relies on. That is probably why I prefer this over reaching for a standard-library relative-path routine, whose cleaning rules might differ subtly from ours.

The approach works as follows. If the cleaned paths are equal, the answer is ".". A base of "." becomes empty, so it acts as the current folder. If exactly one side is absolute, no relation exists and I return nullopt. Otherwise I split both paths into elements with a small `splitElements` helper, which skips empty pieces so the leading slash drops out. I then find the common prefix. Each remaining base element contributes one "..", and the remaining target elements are appended after those. If nothing is left, the result is again ".".

One edge case needs care. A cleaned relative base can still start with "..". Climbing out of such an element would require knowing which folder it names, so I return nullopt there instead of inventing a name. A "..", if one is left in the target, is simply carried over.

The header needs the new declaration and `<optional>`, which I should check. Tests should cover:
- equal paths, including ones that differ only before cleaning;
- a base of "." with a plain target;
- sibling and nested folders;
- absolute against relative, which must return nullopt;
- a base such as "../x", which must be refused;
- the root "/" as base.